When RealTraffic runs at its professional level, the traffic feed and stand-use dating follow the PC's clock instead of the simulator's time. I want the simulator's own zulu date and time used there. Invalid or missing simulator time should fall back to the PC clock.

Today the clock header already lets g_simEpochSeconds override UTC for the day slots when it is above zero. Nothing sets it from the simulator, though. The aircraft data record carries a zulu year, day of year and seconds of day as doubles. I need one declared conversion from those to seconds since 1970 that the simulator-link code can call. It should return an optional, so bad values map to nothing and the caller can store 0, which keeps the PC time. I'll build it on std::chrono calendar types: year/January/1 as sys_days, then whole days and whole seconds, with fractions dropped. That avoids hand-rolled leap-year arithmetic.

The checks have to reject NaN. So I write each range as a negated "within bounds" test: year 1970..9999, day at least 1, seconds 0..86400. Then I reject day 366 in a non-leap year. The record reader then stores the result only when g_rtProfessional is set, and includes the clock and rt_server headers. Tests should cover a known date, 29 February and the last second of a leap year with the fraction cut, the epoch itself, day 0, day 366 of a common year, 1969, seconds out of range, and NaN in each field.